When the number separators use the point to group thousands, an efficiency value that the program shows for a curve does not read back unchanged when it is accepted in the dialog. The shown value should return exactly, so that opening and confirming the dialog never changes the project's curves.

ApplyEfficiency with esShow formats the efficiency table using the context's separators, and with esDialog it parses what the user confirms. The default context writes decimals with a comma, as StoreEfficiency producing "0,3" shows. The dialog path probably does not honour the NumberSeparators carried by the context consistently. When the point is the grouping mark, a text such as "0,7683" can end up misread, for example as a grouped integer or truncated at a separator. I intend to make the parser take its decimal and grouping marks from the context, drop only the grouping mark, and convert the decimal mark, rather than adding a special case for one locale. That keeps formatting and parsing symmetric.

Edge cases are a comma that must stay the decimal mark, a point that must be ignored as grouping, and values below one. Other callers that parse with these separators still need a look. The test shows the outlet damper curve with the default context, applies the dialog with NumberSeparators{",", "."}, and expects Efficiency(1, 4, 2) to be exactly 0.7683.